When a row is sent to the client, a value for a fixed-length char or binary column that does not allow null comes out at whatever length was stored, shorter than the declared column length. Clients expect such columns at full width: blank-padded for char, zero-padded for binary.

Today SendValue builds the value from the SQLite blob or text. It replaces an empty value with one blank (for char and varchar) or one zero byte, since a zero length on the wire would read as null. It then cuts anything over 255 bytes and writes it with PutB8. A non-nullable char(n) or binary(n) holding a shorter string therefore goes out short. SQLite does not pad on storage, so the column's declared width never reaches the client. I want to pad at send time, because that covers rows already stored. I pad only when the column is not nullable and is kChar or kBinary, and only up to c.length. Char pads with spaces and binary with zero bytes. Variable types and nullable fixed columns stay as they are.

The padding has to come after the empty-to-one-byte substitution and before the 255-byte cap. That way an empty value becomes a full-width blank, and a length over 255 still gets truncated. Tests should send short values into a not-null char(n) and a binary(n) and check the full padded width. They should also check that a nullable char and a varchar come back unpadded.